The application form now needs to know, when "An&trag" prepares it, whether the contract has a single investment at the start. Today that rule lives only inside the contract-data form's handlers: the payment-at-start field is visible and holds an amount above zero. It is written out in two places and cannot be asked from outside. The rule should be stated once, so that the form's own logic and the application form cannot drift apart. The form's numbered step comments ("// 2.", "// 3." and so on) should also say what each step does.

In `cb_VorgabeChange` and `medEinmalzahlungZBExit` I compute the same fact inline: `medEinmalzahlungZB.visible() && amountOf(medEinmalzahlungZB) > 0`. In the mode change it is stored in the local `singleInvestment`. That local decides whether `cb_EinmalRabat` and `cbEinmalStrategie` show, together with the single-investment mode and, for `cb_EinmalRabat`, the visibility of the agent form's `cb_RabatZSp`. In the exit handler the same expression drives `cbEinmalStrategie` alongside `singleInvestmentMode()`. The application form's preparation in `App::createForms` has to fill `ApplicationStart.singleInvestment`. It should see exactly what these handlers see. Copying the expression a third time into `App` would invite the copies to diverge.

So I add a const member `hasSingleInvestment()` next to `singleInvestmentMode()`, with a short comment in the class declaration. Both handlers call it, and the `App` lambda calls it too, so the declaration has to be reachable from there. I keep it separate from `singleInvestmentMode()`. The mode is about `cb_Vorgabe.itemIndex() == 1`, and the visible amount is a different fact. The callers already combine the two as needed, and folding them together would change what `ApplicationStart.singleInvestment` means. I leave the visibility logic around it alone. `bankDetailsShown` stays `product_.startPaymentOffered || single`, and the caption logic is unchanged. The application form reads `bankDetailsShown` and `bankDetailsCaption` as well.

The edge cases follow from the condition as written. A hidden field that still holds an old amount does not count. An amount of exactly zero does not count, because the test is strictly greater than zero. The predicate reads the field's current value, so in `medEinmalzahlungZBExit` it must run after `setAmount`, which it does, because the visibility call comes after the clamping. While I am in these functions, I replace the bare numbered comments with short descriptions of each block. I do the same in the constructor and `prepare()`. No behaviour changes there.

A test should pin down the predicate's cases. A hidden field with an amount gives false, a visible field with zero gives false, and a visible field with a positive amount gives true. It should also check that `cbEinmalStrategie` and `cb_EinmalRabat` visibility after a mode change and after leaving the amount field match what they were before. Finally, the application start built on "An&trag" should carry the same single-investment value the form itself uses.